When a plant database login hangs, the status post stuck on it holds nothing else up, and the scan keeps ticking. But every status tick due during the hang still queues another post behind the stuck one. When the login finally fails, the whole backlog runs, and each stale post fails and logs in turn. There should be at most one status post outstanding. Once it ends, the next due tick should post straight away. That keeps the log honest and the queue bounded.

As things stand, the status tick probably hands a post to the plant database on every tick without checking whether the previous one has returned. The existing test in PlantRun only asserts that pending() is at least 1 after the hang, which tolerates a growing queue. It then waits until pending() drains and checks that something logged "cannot connect to Firebird 127.0.0.1/". With a login that never answers, every tick in that stretch adds a job. Closing the silent server then releases a string of failures for status that is long out of date. I want the status side to skip submitting while its own post is still in flight, so the ticks that come due simply wait for it. I don't want to time out the login or drop queued jobs afterwards, because that still lets the queue grow first. I also don't want a backoff, because once the stuck post ends, the very next tick should post as usual.

The test should run the hang longer, to 100000 ms, and check that scan ticks still advance at one per 50 ms. It should then require pending() to be exactly 1. After the server closes, exactly one failure line should appear, which the test can count by draining pending and counting matching log lines. Advancing 3000 ms more should produce exactly a second failure, which shows the next tick posts at once rather than staying blocked.